When a block is sent over the named pipe and the peer never reads it, transmit blocks forever. That holds the sending thread and the connection, and nothing can break it off. A block's writing should be limited to the same 5 seconds a block's reading gets. It should also end promptly on a stop condition that the owner can set.

Today BlockNamedPipe::transmit writes the type byte, the four length bytes and the data as three flushed writes. NamedPipe::transmit waits on GetOverlappedResult with TRUE, so a peer that does not read pins the writer with no bound and no way out. The pipe layer is getting a bounded, stoppable write: a start time and a stopped callback, a kWriteCompletionSeconds limit, and IOException or CanceledException when the write gives up.

I take one start time before the first byte and pass it to all three writes, so the whole block gets one 5-second budget rather than 5 seconds per write, matching how a block's reading is bounded. Rather than adding a parameter to every transmit call, I keep the stop condition as a member set once through stopTransmitWhen. It starts empty, meaning never stop. It lives as long as the object, so what it captures must too, and the comment has to say so. The doc must also warn that after a timeout or a stop the peer may hold a partial block, so the caller should drop the connection. A test should connect a client that never reads, block the writer on its first byte, set the stop flag, and expect CanceledException "write to named pipe not complete: transmit stopped" well within the bound.